The floor paving header pages each keep their own copies of the field controls, such as the material-cross checkbox and the stagger-distance edit. They load those controls into the record, and save them back, by hand, separately on every page. The stone page repeats this for material cross and for the stagger distance limit. The field set is now described once for all paving kinds, so this page should stop owning and syncing those controls itself. It should keep only what is special to it: the rule that material cross cannot be turned on with fewer than two material combinations, and the width-list editing.

Today this page constructs its own DG::CheckBox for MaterialCross and passes its address to the materials FloorCombinationList. LoadPageParams sets the stagger-distance maximum through the base's staggerDistance member and also copies record.materialCross into the box. PageCheckItemChanged runs two checks. If the material list is empty, or has exactly one entry, it shows an alert, unchecks the box and returns. Otherwise it writes record.materialCross and calls Change(MaterialCross). The base page is moving to controls it creates itself from a shared field description, keyed by item id. Those controls include a checkbox for every Check field that has an item on the page's kind, and its members like staggerDistance are going away. A second control object on the same item here would compete with the base's, so the page has to look controls up from the base instead.

That moves loading the checkbox state, storing it into the record and reporting the change into the generic path. The page should no longer set the state in LoadPageParams, assign record.materialCross, or call Change. What stays here is the veto, so I'm turning the hook into a question the base asks before it accepts a check. The return meaning flips with it. Items other than MaterialCross must answer true so they go through. A refused check answers false, after unchecking the box so the screen matches the unchanged record. PageRealEditChanged no longer reports whether it handled the item. It only forwards WidthEditor to widths.LengthEdited(), so it becomes void, and the header declaration changes to match.

One ordering detail matters. The materials list now takes a pointer to the base-owned checkbox in the member initializer list. The base constructor creates its field controls first, so the lookup should find a live object, but I'll confirm MaterialCross really is a Check field for the stone kind.

Tests should cover three cases. Checking material cross with no materials, or with one, leaves the box unchecked and record.materialCross unset. With two materials the record flips, and the change is probably reported once, not twice. Loading the page should still cap the stagger distance at record.length.